Resumed runs in the experiment driver do not always match the same run computed from step 0. When a cycled block spans the first arrayed step, later runs end at the wrong angle. A point step that lies before that step records nothing in later runs. An acquisition before it leaves later runs' sampled columns empty. Arraying T1, T2, Tcr or Ncycle still resumes partway. An acquisition-only gradient gets no slices. After Stop, partly finished scans leak into the records, and every run is still divided by the full scan count. Each run should be averaged over the scans that actually completed it.

Today `Driver::run` gives runs after the first a start at `markers_.resumeStep`, from a state that `runSteps` copies into `saved` whenever run 0 finishes step `resumeStep - 1`. This has two problems. If a cycled block spans the resume step, run 0 passes that step once per cycle, and `saved` keeps the last pass. A later run then starts with `cyclePass` at 0 from that last state and repeats the block again, so it overshoots. The point step is the second problem. Its coefficients go straight into `result_.operators` when the loop reaches `seq_.pointStep()`, so a later run that starts after the point step records nothing there.

I want to capture a snapshot at the first arrival at the resume step, before that step runs. It should hold both the state and whatever the point step had gathered up to then. At the first arrival the cycle-pass counter is 0 whenever it still matters, because a block that ends before the resume step is never entered again. A later run that starts there with the counter at 0 then repeats run 0 exactly. That needs a per-run point record. I'll accumulate the point-step coefficients in a member buffer, reset it to zero for runs that start at 0, and copy it from the snapshot for resumed runs. I could keep saving after step `resumeStep - 1` and try to reset `cyclePass`, but that still picks up the wrong pass. Snapshotting on entry is the simpler invariant. A run resumes only if the snapshot was actually taken, not merely when `resumes` holds.

In `findMarkers` the resume step is the earlier of the first arrayed step and the first cycled phase. An acquisition before the arrayed step must also bound it, or later runs skip their sampling. A relaxation time or `Ncycle` acts in every step rather than as an element of one, so arraying one of those must recompute every run from step 0. For those names I'll return the markers before setting `resumeStep`.

Stop handling is wrong as well. A run stopped midway has already added its point-step coefficients to the operator record. The operators are then scaled by `1.0 / settings_.scans`, and detection by the same per-scan factor, even for runs that completed fewer scans. The buffer fixes the first issue for free: it reaches the operator record only in a completion step after `recordDetection`. There I'll count the run in a new per-run `scansDone` vector on `DriverResult`. Detection will sum raw values, and a final pass will divide both records by each run's own count. Runs with zero or one scan are left alone, so a never-completed run stays at zero. The header comments and the summary code that reports a stopped run need to match this.

There is one more gap. The detection record gets slices only when the last gradient step is the acquisition marker, but the synthesis reads every slice whenever the acquisition names a gradient, even one of value 0. I'll also allocate slices when `acquire.gradient != 0.0`. If the state still has one row at detection, I'll widen it to slices there with `widenToSlices`, as the first gradient step would.

Tests should check three cases. A cycled block across the resume step should leave every run at the same angle: a 45° pulse run three times gives 135°. A point step before the resume step should record the full transverse magnetisation in every run. More broadly, a sweep over resume positions, cycle blocks and point steps in short one-spin sequences should compare each resumed run against the same run computed alone. Synthesized spectra are worth checking too.